The direct-debit file class prints its own listing on a QPrinter, so the bank data class depends on printer details and names the print document itself. Printing should live in the print dialog code with the other listings, and the file class should only draw pages.

Right now CFicheroCuaderno19::ImprimirListado sets the document name "Informe Recibos Banco" on the printer and hands DibujarListado to ImprimirCopias, which produces one document per copy. The only caller is ImprimirListadoRemesa in the print dialog file. The line report is printed the same way through informe.Imprimir. This spreads printer handling into data classes. Since DibujarListado already draws onto any QPagedPaintDevice, and ListadoAPdf depends on that, the class does not need to know about QPrinter at all.

I am moving the copy loop into the dialog file's anonymous namespace. It checks isValid and throws UserError when the printer cannot print, sets the document name, and skips any copy whose painter fails to begin. Each entry point passes its own name, "Informe Recibos Banco" or "Informe", and its own draw lambda. After that, ImprimirListado, its header declaration, the forward declaration of QPrinter and the <QPrinter> include can all go. The header comment above the deleted declaration also needs attention. A test should confirm the document name and that the copy count is honoured.